Opening a mapped file waits for as long as another opener holds it alone. If some other process takes that hold and keeps it, the open blocks indefinitely instead of failing. After Alone() checks whether the file is held only by its caller, it takes the shared hold back in a single attempt, so a moment of contention can leave the file not held at all. Opening should wait only briefly, then fail, and the shared hold should come back reliably.

At present, MappedFile::Open calls ::flock(fd, LOCK_SH), which blocks. Another opener is only supposed to hold the file alone while Alone() tries LOCK_EX | LOCK_NB. Anything that keeps an exclusive hold therefore hangs Open with no limit. Alone() has the opposite weakness. Changing a hold can drop it first, and it re-takes LOCK_SH | LOCK_NB exactly once. If a second process is briefly holding the file alone at that instant, the attempt fails and our shared hold stays gone. Both places need the same thing: keep trying a non-blocking shared hold for a short while. I will put that in one helper, HoldShared, in the anonymous namespace. It tries LOCK_SH | LOCK_NB up to 100 times with a 1 ms usleep between tries, which is about a tenth of a second. It gives up at once on any errno other than EWOULDBLOCK. I am not using a blocking flock with an alarm or a signal-based timeout, because that is far more machinery than a short polling loop. Open calls HoldShared in place of the blocking call, and Alone() calls it in both branches. The comment about the hold moves onto the helper. The header comment on MappedFile must also say that opening waits only a moment and fails when the file stays held alone.

A test should hold the file with LOCK_EX through a separate open and check that Open returns nullptr in roughly the bounded time instead of hanging. Since flock belongs to the open file, a second open in the same process is enough to set this up. A second test should release a brief exclusive hold within the window and check that Open succeeds.